When an image import is still in flight and the user opens a different project or starts a new one, the decoded images still land in whatever project is open when they arrive. They pollute the new project and mark it dirty. An import should only land in the project it was started for. A late one should be dropped and noted in the log.

Right now ImageImporter::import decodes the files on a pool worker and then queues a call to land on the importer's thread. land applies the mode defaults and adds the images to appState_ with nothing checked. The stop token only stops the worker loop between files. Once the decode is done and the queued call is posted, nothing ties the result to the project that asked for it. So a New Project or Open that runs in between receives the images.

I'll capture appState_.projectGeneration() when the import starts. I'll carry it through the worker lambda into the queued call, pass it to land, and have land compare it with the current generation. On a mismatch, land logs "Import dropped…" with the image count and returns early, so no images are added, imported is not emitted and the project stays clean. Requesting stop on the worker wouldn't help, because the race is after the decode has finished.

The header needs the new land signature, cstdint, and an updated class comment. A test should finish the worker, replace the project both via newProject and via applyOpenedProject, and only then flush posted events. It should then assert that imported never fired, images are empty, isDirty is false, and the drop was logged.